The test kit that builds synthetic Tolm movies writes the file layout from its own bare numbers. It spells out the magic letters, the header word offsets for the size and largest-frame fields, the key-frame bit in index entries, and the grey and alpha video-flag values. None of these comes from the library's definition of the format. If the library's view of the layout changes, or one of the numbers is mistyped, the generated movies silently stop matching what the reader expects.

The test movie writer should describe the file through the same shared definitions the reader uses, so that the two cannot drift apart.

The movie writer, movie_bytes, starts the output as a literal 'T','L','M' followed by the version byte. It then writes ten header words and the track tables. It stores each frame's index entry as the record position ORed with 1 when the frame is a key frame, and at the end patches the word at byte 4 with the size minus 8 and the word at byte 12 with the largest record. random_movie and encode_movie set video_flags from raw 0x100000 and 0x20000. The reader header used to keep the flag constants, header size and track format bits, with the layout written out in a comment. It now points to a separate format header instead. That format header is where the file-level facts are meant to live.

The cause is duplication. The test kit had its own copy of facts the library already owns, so I want every one of those numbers to come from the format header. I'll alias the namespace locally as fmt. The magic becomes the first three bytes of fmt::kMagic, and I keep appending the version byte separately, because the fourth byte is the version letter and varies. The key bit, size field offset and largest-frame offset become named constants, and the video flags use kTolmVideoAlpha and kTolmVideoGrey. Some callers might have copied the old literals into other test helpers. I prefer pointing at the library's constants over that, because a second copy is exactly the drift I'm removing. The companion header's kTrack* aliases likewise become thin names over the format constants, and its comments now name the constants instead of the hex values.

The edge cases are mostly about keeping the output byte-identical. kMagic has to hold the three letters with the version excluded, and I copy exactly three bytes from it. kIndexKeyBit has to be bit 0, and the header field constants have to be byte offsets, since set32 takes a byte position, not a word index. I still need to check how tolm_format.h defines each of these before relying on them. The spare index entries and the trailing end entry are untouched.

For tests, the existing round-trip tests between this writer and the reader should pass unchanged. I'd also add a check that a generated movie's bytes match a known fixture, or compare the magic, the size word, the largest-frame word and a key-frame index entry against expected values. That way any mismatch in the constants' meaning shows up immediately.